When the tape stop is fully parked and released for a whole pass with steady controls, the frame still runs the stage through its per-sample step for every sample. That wastes time on idle output. Parked passes should be handled in one go, with output bit-identical to stepping.

Today runPass calls tapeStop.step(tapeMixOut, context) for every sample, and only then applies outputStage. The stage already tracks a parked state internally, with stayParked() as the cheap position path. But step still runs per sample through the same code as moving tape, even when the smoothed controls are at rest and the Stop Curve is constant. I want a predicate that says whether the stage stays parked and released through a pass at a given curve. I also want a batch routine that does what step would for n samples in place. To keep one source of truth for the signal side, I am factoring that part of step into a private play(tapeMixOut, position) that both paths share.

The frame needs scratch for the pass. It collects tapeMixOut into a chain buffer, runs processParked over it afterwards, then applies outputStage per sample. The predicate is only consulted when the smoothing is at rest, so the curve really is constant across the pass. The test should add a third driver that works in maxPassLength passes, taking a parked pass at once and advancing the clock per sample. It must match the plain per-sample twin bit for bit, including signed zeros, and end with the same internal state: stopProgress, envelope, frac, playerOut, read and write.